The model glue files and their tests do not follow the project's naming style. Helper functions are camelCase instead of snake_case, file-local constexpr tables and scopes lack the k prefix used for constants, and some entry lines break differently from how the formatter now lays them out. This makes the glue files look unlike the rest of the code and produces lint noise whenever they are touched. Bring the Gyrex rate model's glue in line with the convention, alongside the other models and test fixtures, without changing the exported symbols or the PMI paths that tools see.

This file wires the Gyrex rate model into the PMI. The first part is `copyInputs`, which copies `joystickCmd` and `onButtonIsPressed` field by field. That function is passed into the `rateModel` description along with the generated init, reset and step functions. The second part builds the debug scope tree from file-local constexpr objects. `inLimiter` and `inAbs` add a nested member offset to the offset of the enclosing `limiter` or `abs` field. `limiterEntries`, `calculateEntries`, `absEntries`, `modeEntries`, `warningEntries`, `rootEntries` and `topEntries` hold the entry arrays, and the `...Scope` objects wrap them. The scopes point at each other through `expandedInstance`, `instance` and `rootOperator`. At the bottom, `modelTopScope` is built from `topEntries`.

Nothing here behaves wrongly. The problem is that the names break the convention the codebase is moving to. Free helper functions should be snake_case, and constants should carry a `k` prefix. The sibling model file is being renamed the same way at the same time: `copy_inputs`, `element_type`, `kArray10`, `kArrayInt10Scope` and so on. The test side is also changing, with fixture members becoming `in_` and `out_` and `allZero` becoming `all_zero`. Leaving this file behind would keep it as an outlier and would keep the linter complaining.

The renames are `copyInputs` to `copy_inputs`, `inLimiter` and `inAbs` to `in_limiter` and `in_abs`, and each entries or scope constant to its `k`-prefixed form. I also update every reference, including the `&kLimiterScope`, `&kAbsScope`, `&kCalculateScope`, `&kWarningScope`, `&kModeScope` and `&kRootScope` pointers. Every renamed name sits in the anonymous namespace, so there is no linkage or ABI impact and no other file can depend on these names.

The names in `namespace harrow::pmi` stay as they are: `modelTopScope`, `modelTypeNames` and `modelTypeNameCount`. The same goes for `inputs_ctx` and `outputs_ctx`. These are the symbols the loader and tests reach, so changing them would be a separate, wider decision. The library helpers `scopeEntries`, `variable`, `offset`, `scope` and the rest are not mine to rename here either.

The scope path strings, such as "Gyrex::GyrexCalculate/ GyrexCalculate_Gyrexslopekit::LimiterSymmetrical 1/", are user-visible identifiers. They must not change by a single character, odd spacing included. The entry indices and offsets must also stay identical.

The longer names push some limiter entries past the column limit. I let the formatter rewrap those lines, which is also why the `_L1`, `_L2` and `_L5` through `_L9` entries end up with the size and type on their own line. This is layout only.

The `static_assert` on `sizeof(GyrexInputs) + sizeof(GyrexContext)` stays in place and keeps guarding the dump size. Since this is a pure rename, the main check is that everything still compiles. A missed reference would fail at compile time because the old names no longer exist. For behaviour, the existing tests are the ones that matter: `LimitsModeAndWarningsFollowTheLimitedRate`, `ContextsKeepTheIntermediateValuesOfTheCycle` and the init/reset test. They should pass unchanged apart from their own fixture renames.

A test worth having, if one does not already walk it, would traverse `modelTopScope` and check the scope path strings and variable offsets. For example, `LS_Output` should resolve to `limiterInstance.limiter.LS_Output`. That would prove the rename did not alter what debugging tools see.